Track groups are positioned wrongly in race views. Every group is drawn only relative to the camera eye, so its origin is ignored and pieces that should move by their transform scripts stay frozen. Each group should appear at its own origin as seen from the eye, and pieces with a script should turn according to that script on the race's tick clock. Then moving track parts animate and static scenery lines up.

Right now the default groupMatrix in kDefaultRaceFrameDraws is StillGroupMatrix. It ignores the group record and translates by the negated camera eye. A group therefore sits wherever its raw vertices put it, and the group's origin is never applied. No piece's transform script reaches rendering either, even though the scripted-piece code now registers moving pieces and can look up a piece's script through TrackPieceScript. To evaluate that script per group, the matrix callback needs to know which piece owns the group. So the groupMatrix signature in RaceFrameDraws gains a TrackPieceRecord pointer, and every caller and any test override must be updated to pass it.

My replacement hands group->origin, camera->eye, the piece's script and g_RaceTickCount to EvalTransformScriptView. A still piece has no registered script, so TrackPieceScript returns null, and in that case I pass an empty TransformScript{} instead. That way one evaluation path covers both cases rather than keeping a separate still branch. A test should pin down that a still group's matrix translation equals its origin minus the eye, for both opaque groups in the world pass and translucent groups in the object pass.